When a tool runs a child command and the user presses Ctrl+C, the interrupt reaches the child as well as the caller. Screen-redrawing output also shows raw escape codes or garbled text in the Windows console. Ctrl+C should stop only the caller, and redraws and text should display correctly.

Today RunAndWait starts the command line the way StartProcess does, waits for it, and returns 0 with the exit code, or a system error code if the start fails. The child shares the caller's console process group, so a Ctrl+C in the console hits both. I am adding an own_group parameter that defaults to false, so existing callers keep their current behaviour. When it is true, the child and anything it spawns get a group of their own. On Windows that probably means a new-process-group creation flag, and elsewhere probably setpgid in the child. The implementations still need a look to confirm this, and a test should check that the default path is unchanged.

For display, I am declaring a console-preparation routine. On Windows it turns on virtual terminal processing and sets the code page to Windows-1252. It returns true when the console shows UTF-8, because then Windows-1252 text has to be converted before printing. Callers that redraw the screen need updating to call it and act on the result.